When values are saved, each element's opening tag carries only its name and its type. Any other attributes that element is meant to carry are dropped, so they do not survive a save and reload. Every value kind, number included, should write those attributes on its element.

Today CNumberValue::WriteElement, like the string, dice, token, image, window-reference, formatted-text and kept-XML variants, takes only a std::string_view element name. It hands that name to AppendOpeningTag with the type keyword, then to AppendClosingTag. So there is nowhere to pass extra attributes. I could add a separate attributes argument to every WriteElement, but the name and its attributes always travel together. I'd rather bundle them into one element description with a name and an attributes string, and pass that through WriteElement and AppendOpeningTag. The closing tag only needs the name.

The shared declaration, AppendOpeningTag and every override have to change together. So do the callers, which still need a look. ExportXml paths that only have a bare name, in CImageValue and CTokenValue, pass an empty attribute set. CKeptXmlValue builds its own tag, so it appends the new attributes after its kept ones. A test should pin down three things. A number element with attributes writes them in the opening tag. The closing tag stays the bare name. Output with empty attributes is byte-for-byte unchanged.